The box transition sources and their tests are out of step with the project's formatting style. Macro bodies have continuation backslashes at uneven columns. Some lines run past the column limit. Other short constructs are split across lines for no reason. So any small edit causes churn, and the next formatter pass rewrites unrelated lines. I want these files reformatted to the house style so later changes show only real edits. Nothing about behaviour should change: the same start counters, captions and grid sizes, and the existing tests should pass untouched in meaning.

The file defines LMO_BOX_INIT, a macro that expands into each box transition's InitTransition. It calls the base TTPBoxTransition::InitTransition, builds the tile grid with BuildTiles(Columns, Columns), and copies Rows_ and Cols_ into local constants. It then hands a lambda built from the variadic arguments to SetStartCounters. Right now the signature wraps onto a second line. The trailing backslashes sit at a column that no longer matches the project's configured width, so the style check would flag the block.

The fix is purely whitespace. I put the whole InitTransition signature on one line, since it now fits the wider limit, and realign every backslash to one column past the longest line. For TTPBoxCircleShrinkTransition I pull the Hr and Hc declarations up onto the macro call line. The return expression stays on its continuation line. TTPBoxCircleRingTransition keeps its break. I could hand-tune each line, but I take the formatter's output as given, so a later formatter pass leaves these lines as they are.

The main risk is inside the macro. The variadic arguments contain commas and semicolons, and a misplaced or missing backslash would quietly end the macro early or join it to the next line. So I check that every line up to the closing brace ends with a backslash and that nothing follows it. The lambda body must still be exactly __VA_ARGS__ followed by a semicolon. Integer division in Rows / 2 stays as written, since I am not touching semantics. The header's LMO_BOX_TRANSITION macro and its caption string literals need the same treatment, as do the test file and the bitmap code. These are layout-only edits there too. The split caption literal for the circle-grow case must still join to the same bytes.

No new test is needed. The existing BoxTransition tests already compute the start counters independently from each pattern's definition and compare them against the plugins. If they still pass after the reformat, that shows the macro expansion kept its meaning.